A scene can kill the whole process during a world step. A geom whose bounds are NaN or extremely far out trips ODE's hash space, and a very long step size can overflow a body's rotation. Such geoms should sit out collision for that step, and over-long steps should be refused.

Today Step already sets aside bodies whose motion is not finite in setAside_, disables them for the step and re-enables them afterwards. Their geoms still go into dSpaceCollide, though. The hash space turns bounds into int cell numbers and stops the process on NaN, or on coordinates beyond about 2^31 cells of its smallest cell. I will pin the cell levels explicitly so the limit is fixed. Before colliding, I will disable each enabled geom that belongs to a set-aside body or whose bounds do not fit. I record these in a new member, geomsSetAside_, which mirrors setAside_, and re-enable them after the quick step.

I skip geoms that are already disabled, so I never re-enable something the caller turned off. Infinite bounds, and finite geoms larger than the largest cell, are fine because the space keeps them in its own list. Separately, SetStepSize currently accepts any finite positive value. It must now also reject anything above kMaxStepSize, one second, and the header comment should say so.

Tests should check three things. A NaN or far-away geom must not abort a step, and other bodies must still collide. The geom must be enabled again afterwards. SetStepSize must accept exactly one second and return false just above it.